Both `scan` and `scanInPlace` have the same hand-written block that starts helper threads for parts 1 and up, runs part 0 on the calling thread and then joins the helpers. The two copies can drift apart, and any fix to how parts are run would have to be made twice. I want this fan-out/join done in one place, with no change to behaviour or to the outcomes either function returns.

Right now each function builds its own `scanPart` lambda. Each one fills a `std::vector<std::thread>` with threads for parts 1 through `parts - 1`, calls `scanPart(0)` directly and joins every helper before checking `failed`. Apart from the lambda they pass, the two blocks are the same. I'll pull that block into a small template in the anonymous namespace, next to the other file-local helpers, that takes the part count and the callable. I'm making it a template on the callable type rather than taking a `std::function`. A `std::function` would add type erasure for no gain, and `emplace_back(scanPart, part)` already copies the callable into each thread, just as the current code does. Passing the callable by const reference keeps the caller's lambda, along with the `failed` flag it captures, where it is now.

The edge cases stay as they are. With `parts` at 1 or less, no threads start and part 0 runs inline. Joining still happens before `failed` is read, so the result is still complete. No signatures change. A test should check that both functions still visit every part exactly once and report `ReadFailed` when any part fails, including the single-part case.